When a search stops on a key, the engine first checks whether the key has any document that counts in the current search mode, reading that key's runs until it finds one. When the caller then asks for the key's documents, collection starts over from the beginning and reads the same runs a second time. For keys with long runs across several lanes this doubles the work for nothing. Collecting a key's documents should pick up from what the counting check already read, and still return exactly the same documents, in the same order, with none missing or repeated.

Right now `keyCounts` starts the `checking` walk and calls `next` until `entryCounts(word, mode)` accepts a word, then returns true. It throws that position away. On the first `collectDocuments` call for the key, `collectStarted` is false, so `collecting.start` runs and the same runs are read again from the start, up to and past the word the check already found. I want `keyCounts` to record the word it stopped on and mark it as held. Then, on the first collect, if a word is held, I swap `checking` and `collecting` so collection carries on from the check's position, and I write the held word's document (`checkedWord >> 1`) as the first result. I swap rather than copy because a walk may own buffers. The `checking` walk that ends up in the other slot is restarted by the next `keyCounts` anyway, since `keyCounts` calls `checking.start` whenever `mode` is not 0.

The held flag has to be cleared wherever the current key or the search changes: at the top of `keyCounts`, in `beginSearch`, in `takeSmallestKey` and `takeLargestKey`, and in `endSearch`. It must also be cleared once the first collect has used it. With mode 0, `keyCounts` returns true without walking, so no word is held and collection starts fresh, as it does now. If the first collect is called with `room == 0`, there is nowhere to put the held word. In that case I fall back to `collecting.start` and drop the flag, so later calls still see every document. The order stays the same because the held word is the first counting word the walk produces from its start, which is probably also what a fresh walk reaches first.

Tests should check that for keys with counting words in one or several lanes, the collected documents match a fresh collection exactly. The first document must appear once. The cases to cover are room 1 repeated, room 0 on the first call followed by normal calls, and mode 0. They should also confirm that moving between keys with the smallest/largest-key steps and seeks never leaks a held word onto another key.